Several places in the codebase each carry their own copy of "read a small regular file, refuse anything too large or not a regular file, retry on EINTR". The copies have drifted. Some follow symlinks and some do not, and some give up quietly on a short read. We want one shared, consistent bounded read that every caller uses, so the limits behave the same everywhere.

Right now `readSmall` opens the path with O_NOFOLLOW and O_NONBLOCK. It fstats the file, rejects anything that is not a regular file or is larger than `kMaxBytes`, then reads in 4096-byte chunks. It retries on EINTR and returns an empty string on any failure or on overflow. The store-record reader, the icon reader, the khal config reader and the `Folder::read` helper each repeat this same logic with small differences. The icon reader reads to the fstat size, and the khal reader breaks silently on errors. I am collapsing all of them onto `readBoundedFile`, or `readBoundedFileAt` for the directory-relative case.

This caller wants the no-follow behaviour it has today, so it passes `Links::refuse`. It also keeps its empty-string-on-failure contract through `valueOr(std::string())`. Because of that contract, a missing file and an empty file still look the same to this caller, which seems fine. I have to keep the new include, and the now-unused headers probably need a look. A test should pin these cases: a file exactly at `kMaxBytes` reads in full, one byte more gives empty, a symlink gives empty, and a FIFO returns without blocking.